The config-string reader and writer each carry their own hard-coded knowledge of where every member sits in a value, graphic or dynamic-colour record: bit offsets, widths, the coordinate offset, and which graphic kinds use which extra fields. Nothing holds the two sides together, so a change to one can silently break round-tripping. I want the record layout described once and used by both reading and writing, with existing config strings still decoding to exactly the same elements. Unknown graphic kinds should still come back as a plain line.

Right now the reader decodes each record by hand. `readCommon` pulls the value type from bits 11–18 of the first group, `nrValues` from a 13-bit field at bit 19, the colour from the low 24 bits of the second group, and x and y from the third group with `m_version.coordinateOffset` subtracted. It also reads `maxOnly` and `dayNight` from bits 30 and 31. `readValue` then adds the shown-id test, the font index, the precision, the alignment and the text length. `readGraphic` reads five raw fields (kind, stroke, `field3`, `low`, `high`) and runs a large switch on the kind to decide what each field means. The same field can be a radius for one kind and a far-corner delta for another. The writer mirrors all of this with its own `bits`, `coordinate` and `difference` helpers.

The cause of the risk is that the layout is written down twice, in two opposite directions. I want a table of fields: a member, a group, a bit position, a width, and a form saying how the raw number relates to the member. The forms are plain, coordinate (offset), or relative to x or y. The reader becomes one loop, `readFields`, that extracts each field and stores it. The writer walks the same tables through its own member-value function. I choose a table over a shared header of bit constants because the constants would still leave the per-kind meaning duplicated in two switches. The table carries that meaning as data.

For graphics I split the table into the fields every graphic record has and the fields a particular kind adds. I read the shared ones first, then pull the raw kind out of the groups again and read `graphicKindFields(graphicKindAt(kind))`. Order matters here: a rectangle's or graph's far corner is stored relative to x and y. So the table has to list x and y before any FromX or FromY field, and `readFields` applies fields strictly in table order. For an unknown kind the old code set `graphicType` to 0 and read nothing more. I keep the first part by checking `isKnownGraphicKind`. I still need to confirm that the extra-field lookup returns nothing for an unknown kind, so such a record stays a line with only the shared members.

A few details need care. The font index is only applied when it is below `m_fonts.size()`. The shown-id field sets `fixedText` when it is zero. The text length has no element member, so it comes back through an out-pointer, which graphics pass as null. That is fine only as long as no graphic table contains a text-length field. The version "C" value record's fourth group stays unread and is passed as zero. The value table must never point into it.

Dynamic colour records are row-repeated, so I leave their loop alone and only name the bit positions. Colour conversion moves to `color::fromRgb24`. The old calls masked with 0xFFFFFF first, and the dynamic-colour row now hands over the whole group, which carries hide, blink and invert bits above bit 24. I need to check that `fromRgb24` masks to 24 bits itself.

Tests should decode a set of existing config strings and compare every member with what the old switch produced, for every graphic kind. That covers arcs, direction arrows and triangles, where the far corner is absolute, and rectangles and graphs, where it is relative. Tests should also cover negative coordinates, an out-of-range font index, an unknown kind, and a dynamic-colour row with the flag bits set. Finally, a full write–read round trip per kind would pin the shared table from both sides.